Checking a large catalogue walk of renames is slow. The caller already lists each folder's files. Even so, the plan copies each folder's file-name list into its own container and rebuilds a name index for every folder on every check. Checking should reuse the listing the walk already made, with no copying or reindexing per folder. Names outside ASCII, and files whose names are not valid UTF-8, must still be handled correctly.

Today PlanRenommage::fichiersPresents takes a QHash from folder path to QStringList. In verifier(), for each folder that has targets, the code finds that folder's list, clears a local IndexNoms, and adds every name to it with its position. So each check redoes the indexing the walk has probably already done when it listed the folder. In the walk, Dossier now keeps its names end to end in one QString, with QStringView views into it and an IndexNoms over those views. I want to hand that text and index over as a single shared unit, FichiersDossier, held by shared_ptr<const>, so that it can outlive the walk's Dossier without being copied. Because FichiersDossier holds an IndexNoms by value, the header has to include IndexNoms.h instead of forward-declaring the class. I choose shared ownership over passing a raw pointer to the walk's index because the views must stay valid for as long as the plan lives.

In verifier() the local "presents" index goes away. I point at (*it)->index only when the entry is found and the pointer is non-null. Otherwise existe gets nullptr and falls back to looking the name up on disk, as it does now when a folder has no entry. A test should rename files with accented and non-Latin names in a listed folder. It should put a non-UTF-8 name beside them, which must be left untouched, and check that a comment file follows its photo.